Silencing a channel fades its volume over several scheduled steps, but the caller has no way to learn when the fade has finished. The fade also keeps sending to a port even after that port has been closed. Callers need a signal when the fade is complete, and a fade on a port that gets closed partway through should simply stop.

At present, SilenceChannel hands the first step to scheduler_.runAfter and returns. silenceStep sends controller 7 at 20 × level, then schedules itself again with level − 1 until level reaches 0, and finally sends controller 120 (All Sound Off). Nothing reports the end of the fade. Nothing checks the port either, so a CloseMidiOut made during the fade still leaves the remaining sends queued. I want to keep the scheduler-driven steps so the window stays live, rather than blocking. I'll add an optional std::function completion callback, default-empty so existing callers are unaffected, and carry it through each silenceStep lambda.

At the top of each step I'll parse the port number. If it is within MidiOutPorts and its OpenCount is 0, I return quietly, so no further sends happen, no error boxes appear, and `done` is never called. If the port can't be parsed or is out of range, I leave it to the existing send path. The test should check that `done` fires only after the final step. It should also check that closing the port after two steps leaves exactly two messages sent, `done` never called, no boxes, and an idle clock.